The image builder needs a description of the connected instrument: font format, NVRAM format, press kind, protocol, extension, version, memory size and field-bus memory size. Today each caller gathers these from the instrument object by hand. I want one shared way to read them, so the builder always gets the same, complete set.

Right now the provisioning side has the build parameters struct, ParametriImmagine, and checks such as versioneSupportata, but nothing that fills that struct from a UCKRNVisual. So any caller that wants an image for the connected press has to copy the fields itself. That probably means duplicated code, and a caller could miss one of the fields. The field-bus memory size is the easiest to miss, because it comes from identity().FielBusMemorySize and not from a plain accessor. I'll add a free function next to versioneSupportata and declare it in the header. To keep the header light, it gets a forward declaration of the instrument class. The real include goes only in the implementation file. I'm not adding a constructor on ParametriImmagine, because that would tie the plain struct to the instrument layer.

The function only copies values across: FormatoFONT, FormatoNVRAM, PressaElettrica, Protocollo, Estensioni, versione, MemorySize and the field-bus size. The existing call sites that build the struct by hand still need a look, and should probably switch to the new function. A test should use a fake or fixture instrument with a distinct value in every field. It should check that each value lands in the matching member of ParametriImmagine, with fbSize the one most worth checking.